Editing a few objects on a large or zoomed page makes the designer repaint the whole canvas, even though only small spots changed. The canvas should repaint only the pixels that actually changed, so that moving or editing objects stays quick on big pages and high-DPI screens.

Today TPageView::ShowBitmap takes no arguments. It resizes the image and shadow when the bitmap's size over the pixel ratio differs, then calls FImage->update() for the whole widget. Now that the renderer can redraw only the places the changed objects covered, the main window gets back a region of device pixels and should pass it on. I am adding an optional QRegion parameter. An empty region still means update everything, so RefreshDisplay keeps working unchanged. When the size changes, I lay out again and update the whole image, because a partial update makes no sense after a resize.

The region is in the bitmap's device pixels, but the widget's update works in its own pixels. So I divide each rect by dpr and use toAlignedRect, which rounds outward to whole pixels. With a fractional ratio, no edge pixel that was drawn gets left out. A test should check that after an object changes, the canvas matches a full render, and also check this with a fractional ratio.